The benchmark binary has a problem at exit. The shared fixture is a function-local static, so it is destroyed during static teardown, after the application object is already gone. A window holding a web view cannot outlive the application, so this teardown order is wrong. The fixture should be torn down before the application, and it should still be created only by the benchmarks that need it.

Right now Shared() holds a function-local static Fixture, which is built on first use. Its destructor runs during static destruction, after main returns. By that point the application object created in main is probably already destroyed. The fixture owns a window with a web view, and that kind of object cannot outlive the application. So exit order is the real issue, not construction.

I want to keep lazy creation, because a benchmark run that never touches the fixture should not pay for it. I'll move the static into a separate accessor that holds a unique_ptr. Shared() creates the Fixture on the first call. At the end of main, after benchmark::Shutdown, I reset the pointer while the application is still alive. If no benchmark asked for the fixture, the reset does nothing. Any other exit path from main probably needs a look too. A useful test is to run a filter that uses the fixture and one that doesn't, and check that both exit cleanly.